If the intro movie file cannot be written to the game folder at start-up, the game stops starting: it shows an error box and never reaches the profiles page. An intro is optional. The game should skip it silently and carry on starting as usual.

Right now Movies::bringOut shows a QMessageBox::critical when it cannot write the extracted file, and returns false. PlayMovie passes that false up, and Shell::MainFrmFormShow treats it as a fatal start-up failure. The existing shell test even checks this: with movieWritable false, start() fails, the beep stays on, and FORMAT C.exe never appears. I want the opposite. bringOut becomes a plain boolean with no dialog. PlayMovie still loads the path, so the empty animation has zero frames and tmAnimTimer ends it at once, and the shell ignores the result. The info and lose movies clear their movie when the write fails, so the next call tries again.

The shell test that pinned the old behaviour has to go. In its place I'll add a harness test that blocks the write by creating a directory named FILE2 in the game folder. It should check that start succeeds, that no messages are shown, that the animation has zero frames, that one timer tick lands on tsProfiles, and that FORMAT C.exe is still written.